Every outgoing ESP datagram costs its own socket write, so a busy tunnel makes one system call per packet. Datagrams produced during one poll pass should leave together, in order, and a socket that refuses partway through should drop and count the rest. The ESP tests need to check this.

Today Esp::Send seals into a single buffer and calls WriteEsp right away. The session is moving to a gathered send: while the channel runs and the tunnel thread has corked it, datagrams collect and leave through the host's new batch write, whose default walks the batch with WriteEsp until one fails. The fake host in the ESP tests already answers WriteEsp by opening the datagram and feeding replies back through Esp::Receive. I keep that path by overriding the batch write only to record the batch's size, then deferring to the default. Because of that, replies sent from inside the write exercise the flushing path, where they join the batch being written.

For partial failure, the all-or-nothing writeOk is not enough. I add writesLeft, the number of writes that succeed before writeOk turns false, with -1 meaning no limit. WriteEsp still has to count it down. Tests should pin down several things. Corked sends report true and produce one recorded batch on uncork. A full batch flushes early. A write that fails midway leaves the earlier datagrams sent and adds the dropped count to GetSendFailures. Uncorked or non-running sends still go out one at a time.